When a peer is far behind on a key with a long history, anti-entropy reads the key's whole history from the store for every frame it fills. That costs memory and time per frame. Each version should be read about once across the whole catch-up, whichever side asks. Tests need to be able to observe how many versions were read.

Today the holder gathers a key's versions into a vector with versions_with_ids. cut_versions takes that vector by value and splits it into taken and rest, and the pass repeats this frame after frame. Probably the peer's reply path re-reads the history for each frame in the same way. For a long history that means every frame holds the whole history in memory. My plan is to feed versions lazily through a VersionFeed. It converts a store record only when it is peeked, and a cut stops at the first version that does not fit, with a complete flag set once the feed runs dry. A version that did not fit is peeked again at the start of the next frame, from the copy the feed still holds, so the count does not rise for it a second time.

To test this I need a counter. I'm adding an atomic sync_versions_read on NodeCore, which the feed increments on each record it reads, and a read-only sync_versions_read() accessor on ClusterNode. The test drives a peer that holds 100 of 3000 versions, covering both the case where the holder asks and the case where the peer replies. It checks that the catch-up takes more than 20 frames. It also checks that reads fall between kVersions − kAlreadyThere and that same figure plus 2·frames + 2.